LoadLanguage builds a file name straight from whatever language code ChooseLanguage yields. That code can come from a setting another program writes, so it may hold path parts or be oddly long. Only short plain codes should load a file; anything else should leave the current texts in place.

Today LoadLanguage takes the code from ChooseLanguage and formats filePath_, fileNamePrefix_ and the code into one file name, with nothing checked in between. Since the code can originate in a registry value outside our control, separators or ".." in it would steer the load to some other file. I want a whitelist rather than stripping odd characters. Stripping would quietly turn a bad value into a different code. Falling back to "en" is also out, because it would replace texts the user already sees. Instead, a code made only of letters, digits, '-' and '_' may load. Any other code logs a kLogAlert, keeps the texts, and is still returned, as the header comment will say.

The check goes in a free function IsPlainLanguageCode, declared in the header, with a kMaxLanguageCode of 16 on LanguageManager. It runs under loadLock_. A null or empty code fails. A 16-character code passes and 17 fails. Tests should cover these bounds, reject "../x" and a space, and check that a rejected code loads nothing but is still returned.